Titles that contain quiz pages don't load their quiz display objects: the quiz controller, quiz buttons, the score board and the final score display. The factory table that builds display objects from their object type ids doesn't recognise those types. It should recognise them, so quiz pages come up with all their parts.

The display-object factory table maps each object type id to a maker. Today kRows ends with XRayMenuItem, Sprite and ClipRect, and every row uses MakeDefault<VZCDisplayObject, T>. There are no rows for QuizController, QuizButton, ScoreBoard or QuizFinalScore, so a page that names those types gets nothing from the lookup. The fix is four more rows built the same way, plus includes for the quiz headers. MakeDefault fits here if these classes are default-constructible and derive from VZCDisplayObject; I should check that in their headers. A custom maker would only be needed if one of them takes constructor arguments.

The action factory table is getting the matching quiz actions (RESETQUIZ, ReturnToQuiz, PlayQuizNarration), so both tables need to cover the same feature. I still need to check that ObjectTypeIds actually defines these four ids, and that none of them is already registered under another type. A test should look up each of the four ids and check that it yields an object of the right class. It should also load a demo title containing a quiz page and confirm every part is built.